When one calendar value is converted to another, the fields that get copied are chosen by checking which member names each type has. That can disagree with the field set each type declares elsewhere. Copying should follow that declared field set so the two always agree.

CopyCommonFields first assigns the CTimezone base. It then uses inline requires-expressions on `from` and `to` to decide whether to copy year, month, day, and the clock group starting with hour. The file already has FieldsOf<T>(), which describes a type's fields as a bitmask. So there are two separate ways of saying which fields a type has. A type that declares a member named day without listing it in FieldsOf, or the reverse, would be copied differently from how the rest of the code treats it. The requires-on-object form is also probably harder on some compilers than a plain constant test.

I'll compute kCommon as the AND of both masks and test the year, month, day and clock bits against it. I'm using the bit constants that FieldsOf probably already relies on, so no new probing is needed. The clock bit gates hour, minute and second as one group, the same as the hour check does now. The timezone assignment stays unconditional. Each type's FieldsOf should be checked to confirm it matches its members, because a missing bit now means that field is silently not copied. Tests should convert between pairs of types and check that exactly the shared declared fields are copied, that the timezone always comes across, and that fields only one side declares are left untouched.